Two recall behaviours have no tests. When a bulk dump arrives damaged, with a bad checksum or a wrong byte count, the download should end with the reason shown, then the failure code, and the waiting host thread should come back, with no time-out reported. When an instrument does not answer the identity request, the upload should still go through, but at no less than 15 ms per step, while an answering instrument keeps the pace set in the preferences. Today nothing lets a test see the pace the running upload uses, so that rule cannot be checked.

The TotalRecall fixture already drives a virtual instrument. It can inject faults (corruptChecksum, wrongByteCount, silent), record progress entries, and count failures by code. Its recall helper returns an Outcome and takes an optional callback. What the tests cannot see is the interval between transmit steps. RecallLogic keeps it in m_interval under m_mutex, but no public function reads it, as isRunning reads m_running. I will add a const accessor that reads m_interval under the same lock, as isRunning does, and document it in the header as callable from any thread.

I considered timing the gaps between messages the instrument receives. That would be fragile. The sent pause goes through scaled(), which multiplies by timing().transmitIntervalScale, and wall-clock gaps in a test are noisy. Reading the unscaled value gives an exact number to compare. I sample it in the recall callback only once a HeaderTaken event has been counted and the logic is still running, so I catch the pace while the multi goes out rather than before it is decided.

For the receive errors, one table-driven test covers both faults. Each case clears progress, sets the fault, and runs a download. It resets the faults right afterwards so a failed assertion cannot leak them into the next case. The test should pin down several things:
- the call returned and the logic is no longer running;
- exactly one KResult::Fail and no RecallLogic::TimeOutCode;
- the last progress entry is failed with KResult::Fail;
- the one before it carries the exact text ("Bulk Data Checksum Error!" or "Bulk Data Byte Count Error!") at a position below 100, so the error is not shown as completed;
- expectOrderlyReports holds for the outcome.

For the pace, I set preference 516 to 4 and run an upload twice, answering and silent. Both runs must return KResult::Ok with no time-out or Fail failures. The sampled pace must be 4 when the instrument answers and 15 when it stays silent. A preference of 4 sits below the 15 ms floor, so the silent case shows the floor is applied, and the answering case shows it is not applied when the instrument answers.